When the updater starts in updater mode, the upload dialog still treats the bundled firmware as a hex file name, the same as a user-picked file. Bundled firmware should be checked and uploaded directly, and the image that passes the pre-upload checks must be exactly the one sent to the device.

Today TForm1::UploadFile returns a std::string. In START_UPDATER mode that is env_.includedHexName. In autoMode it is the EditFile text, and otherwise it is firmwarePath. HandleUploadRequest calls it twice: once inside PassUploadChecks, which hands c_str() to CheckBeforeUpload, and again for PostUpload. So the bundled image only ever reaches the checks and the upload as a path. Each call also rebuilds the choice from the start mode and, in autoMode, the edit field, so nothing ties the two uses to one value.

I want one firmware-source value to stand for either a file path or the included firmware. I will build it once in HandleUploadRequest as UploadFirmware and pass it both to PassUploadChecks and to PostUpload. CheckBeforeUpload and PostUpload have to accept that type, which probably means changes in the upload-check and channel code. This header needs the firmware-source include. A test should pin down that updater mode uploads the included firmware without using a file name, and that the source given to the checks is the same one posted.